When a message box's text holds a long run without blanks, such as a file path or a quoted subject from a damaged registry file, the box grows as wide as that word. On a small screen, for example 800 × 600, the box runs past the screen's edge and the end of the word is cut off. The user cannot read the whole message, which sometimes includes the "…" that marks where the text was already shortened. Message boxes should stay inside the screen and show all of their text. Long words should wrap onto further lines instead of widening the box.

Right now showRealBox hands request.text to QMessageBox::setText as it is. Qt's label wraps lines only where a break is allowed, so a run with no spaces cannot be split. The label then needs as much width as its longest word, and the box grows to match, ignoring the screen size. Qt caps the box's own width: up to the full screen width when the screen is 1024 pixels or narrower, otherwise the screen width minus 480, and never more than 1000. That cap is useless if the text refuses to wrap.

I plan to insert a zero-width space (U+200B) wherever a blank-free run would grow wider than a pixel limit. The width comes from the font metrics of the label that actually shows the text. I find that label among the box's QLabel children by matching its text against request.text. The limit is Qt's cap for the current screen minus 200, which leaves room for the icon, the margins and the window frame. It never drops below 100. I walk the text by grapheme using QTextBoundaryFinder, so combined characters and surrogate pairs are never split. Any whitespace grapheme resets the run. A break goes in only once the run is already non-empty, which means one very wide grapheme is never preceded by an empty break. I prefer this to giving the box a fixed width or an elided, shortened text: both would hide part of the message, and Qt sizes the box on its own terms anyway. If the box has no screen, or no label matches, the text stays as it was.

The test should run the start's damaged-registry box on an 800 × 600 offscreen screen, in a child process. It needs two subjects: a long subject that is not UTF-8 and is shown as escapes, and a run of wide Cyrillic letters. For each, it should check that the box stays within the screen and that the closing "…" is visible. This means the test support has to be able to re-run a test on a screen of a given size, and the code that answers a real box should become shared between tests.